Several source and test files do not match the project's formatter settings: some lines run past the column limit, and wrapping and alignment vary from file to file. Bring the code to the formatter's output so format checks pass and later diffs show only real changes.

Right now the `mensajesGuionados` test has a `QCOMPARE` around `MsgBox` that runs past the column limit. In `waitTicksSoloConCuentaPositiva`, the `QMetaObject::invokeMethod` call with an inline lambda sits on one line, but the formatter lays it out differently. Other files have the same drift: the `Orden` trigram table is packed to a narrower grid, long `fallar` messages overflow, `comillas` is a one-line body, and `Marcas` is wrapped in a different style. None of this affects behaviour.

I'd rather run the formatter over the whole tree than fix lines by hand, so the result is exactly what the check expects. The lambda case breaks oddly after `invokeMethod(`. I'll accept that instead of adding formatter-off markers, which would only hide the code from future runs. Some of the repacked data matters, so I want to confirm that the `Orden` table still has the same 64 pairs in the same order. The existing tests should pass unchanged, and a dry-run of the formatter should then report nothing to change.